Today the change watch behind the task list re-walks every root and every project whenever any inotify event arrives. With many projects, editing one task file costs a walk over everything. Discovery also cannot tell which projects might have changed, so it rereads all of them. The wanted behavior: an event about one project walks again only that project, or relists only the root a project entered or left. The caller should learn which projects changed, and when that list can be trusted. The signature must still equal what a fresh full walk gives.

Right now each watched folder in `watches_` maps to a `Roles` record. That record holds a set of booleans (any, projects, tasks, goal) plus a list of `next` path entries. `event_matters` and `change_note` decide from these whether an event can move the signature. Any event that matters drops the cached value, and `signature` does a full walk through `roots_signature_walk`. The walk folds each entry into one running hash, so nothing of its work survives per project. One changed goal file under one project therefore costs the whole tree, and `walks_` cannot tell a targeted walk from a full one.

The fix is to remember, for each watch, what an event on it calls for. Every use a watch gets records its role, its `next` entry and an `Owner`. The owner is Everything for a root or a folder on the chain to one, Listing for a root's listing, or Project for a folder inside one project's tasks tree. That is why `Roles` becomes a vector of `Use` rather than flags: the same folder can be watched for several owners. One example is a root that is also a project, whose tasks folder sits in its own listing. The walk's observer becomes `Watch_Cache::Observer`, so it can stamp the owner in force on each watch it sets. For a Project owner, it also records the watch descriptors in that project's `Project_Walk`. When the project is walked again, exactly those watches can be dropped.

Re-walking one project is only useful if the fold can be rebuilt without the others. So each `Project_Walk` keeps the entries it folded, as a `Folded` stamp plus path in walk order. Each `Root_Walk` keeps the project paths its listing produced. `fold_walked` then folds the cached entries root by root, project by project, and must reproduce the hash a fresh walk gives. The other file splits `watch_project_signature` into a `project_walk` template with a fold callback, and pulls out `is_project_entry`, so the full and partial paths share one definition of what gets folded. I could keep only a per-project sub-hash, but the fold is chained, not combinable, so the entries themselves must be kept.

`change_note` now returns whether the event matters and routes it. A Project owner calls `project_dirty`. A Listing owner pushes onto `dirty_roots_` and dirties the project the entry named, whether it was made, moved or gone. Everything sets `dirty_all_`. `signature` picks `walk_all` when `dirty_all_` is set or nothing is cached, otherwise `walk_dirty`. `whole_walks_` counts only the full walks. Queue overflow, a change of the roots or tasks folder, watch gaps and untrusted devices should all still force a full walk. The confirming walk stays a full one and still catches changes no event reports.

For the take side, `Watch_Changes` gains `projects_known` and `projects`. I collect `changed_projects_` per take, and `projects_seen_` marks that an event reached beyond one project. `projects_known` is true only when no event reached past a project and no watched folder sits on an untrusted device. Discovery can then rebuild its reuse index for only those paths. The project path must be the path the walk used: a root, or the root joined with a listing entry. That is why discovery keeps a `watched` path beside its absolute one.

Tests should pin down several things. After editing a file in one project, the signature matches a fresh `roots_signature_walk`, `walks()` rises and `whole_walks()` does not. Creating or removing a project folder in a root relists that root and still matches. Touching a root's own entries, or the tasks folder of a root-as-project, takes the right owner. `projects_known` turns false on overflow or an untrusted device, and `projects` names only the touched project.